When the broadcast is set to stop after the current song, the clock line still reads "left · list · ends", as though the whole list will air. The end time it shows is when the list would finish, not when air actually goes quiet. When the song is the last thing to air, the clock should say when playback stops. It should also say how much of the list remains for a later Play. That way the operator isn't misled about when the station falls silent.

Today BroadcastClock::text always builds one shape of line. It shows the song's remaining whole seconds (or "?:??" when the song length is unknown), then "list" with left plus rest, then "ends" with now plus that list total. The "more" mark is added whenever something is unknown, and the song being unknown is folded into that. That line is wrong when state.stopsAfterSong is set, because what really airs ends with the song. I'll add a branch for that case. It returns the same "left" part, then "stops" at now plus left, then "list" with only rest followed by "after". That rest is what a Play would add.

The mark needs care. On the stop time it should follow whether the song itself is unknown, not the list. On the rest figure it follows only the list's own unknown, before the song's unknown is merged in. So the branch has to come before that merge. I'll pull out the shared "left" text, the " · " separator and a small helper for the clock time plus its mark, so both shapes are built the same way. The normal line keeps its text. Tests should pin both shapes, including an unknown song length while stopping after the song.